When a value can't be parsed as a decimal number, the error message echoes the entire input back. A multi-megabyte input therefore produces a multi-megabyte error. Decimal parse errors should quote only a bounded start of the offending text, consistent with other error messages that quote input values.

Decimal::parse builds two error texts with fmt::format. The not_a_number lambda gives "is not a decimal number" and the too_large lambda gives "is too large for a decimal number". Both interpolate `text` verbatim, so the size of the message grows with the input. The project is introducing a shared quoted_value helper in the support text utilities. It returns the value whole up to kQuotedValueBytes (200). Past that, it cuts on a UTF-8 character boundary and appends "…". I'll pass `text` through it in both lambdas instead of truncating inline here, so every error that quotes input truncates the same way. This file probably already reaches quoted_value unqualified through the support namespace and header, and I still need to check that.

The too_large error is returned by the 29-digit bound check itself, so the full text is still what gets quoted. Wrapping it is enough, and the parse logic doesn't change. Tests should cover both messages. One case is a short input quoted unchanged. Another is an input longer than 200 bytes that ends in "…". A third splits a multibyte character at the bound, so the output stays valid UTF-8 and no continuation byte is left hanging.